When an in-place edit is already open, a press on its frame, or focus coming back to it, should keep that same edit going. It should not start over with a second edit-begin notification. Text typed afterwards should append to what is already there, and one edit-end should still follow.

MEdit::ShowEdit builds the rect for the edit window, takes the child edit's HWND if one exists, and goes on to create or set up that window. Nothing in it checks whether the edit is already shown and visible. So a second call, from a click on the frame or from focus arriving again while the edit is open, probably runs the begin path a second time. That would send another NM_EDITBEGIN and may reset the text being typed.

I'll add an early return when m_shown is set, the HWND exists and the window is visible. In that case it only moves the window to the current rect, which covers a new place, and sets focus if the window doesn't have it. I keep the move instead of returning right away because the layout may have shifted. The test continues the existing click-and-type case. It presses twice more, types "e", and then checks three things: a single NM_EDITBEGIN, edit text "abcde", and one NM_EDITEND after the click elsewhere.